The system tests cannot check how the running agent handles edits to its server lists (appliances, remote agents) made over the management server. We want end-to-end coverage that an added appliance is answered until it is removed, so that list edits are verified against real agent behaviour.

Right now the management server test fixture has its own `call` helper. It waits for the server with `callUnknownMethod`, then sends one framed RPC to `rpcPort_`. `MethodsNotOnThisServerAreNotFound` also lists `GetApplianceList` as a method that should come back "not found". The new list tests need to call `AddAppliance`, `GetApplianceList` and `RemoveAppliance` against the running agent. So `call` moves up into `AgentTest`, and the config writing moves into a free `WriteAgentConfig` so a second peer installation can get its own config. With `call` on the base class, the copy in `ManagementServerTest` must go, or it only shadows the base one.

The not-found list must also drop `GetApplianceList`. The new tests expect it to answer with the appliance list, which contradicts the old expectation. `VeldrakeSyncPing` and `UpdateeDirectory` stay as the unknown-method cases, still with stub 11. The remaining `update` helper keeps working through the inherited `call`.